The pixel tests repeat the same job by hand in several fixtures: draw onto a cleared offscreen surface, flush, read the pixels back, and free everything. The vertex buffer pixel test does this and keeps its result as raw bytes, while a shader test does the same job and keeps one 32-bit value per pixel. The copies can drift apart and make each fixture longer than it needs to be. All pixel tests should capture a drawing the same way, in one shared place, and return pixels in the same shape.

In this fixture, PixelsOf creates a kSize-by-kSize surface and pushes it as the target. It clears to alpha 0, runs the draw callback, flushes the vertex builder and pops the target. It then reads the pixels with Surface_ReadPixels and copies them into a byte vector of kSize*kSize*4, leaving it empty if the read returns null. Last, it frees the buffer and the surface. Pixel then memcpy's four bytes at (y*kSize+x)*4 into a uint32_t. The shader test fixture has nearly the same body but returns a vector of uint32_t sized kSize*kSize and zero-filled. So the two copies already disagree on the element type and on what a failed read gives back.

I'll put the body in a shared support helper, kiln::test::SurfacePixelsOf(kSize, draw), and have both fixtures call it. It returns uint32_t per pixel, because that lets Pixel become a plain index, pixels[y*kSize+x], with no memcpy. The other choice would be to share a byte-vector version and have the shader test repack it, which only moves the conversion around. The surface setup, flush, read and teardown probably carry over into the helper unchanged, including the EXPECT_EQ on Surface_PushTarget. Whether a failed read gives an empty vector or a zero-filled one is up to the helper, and I need to check which it does.

In this file, primitive becomes a vector of uint32_t. The size assertion changes from kSize*kSize*4 to kSize*kSize, since it now counts pixels rather than bytes. The colour checks, masking with 0xFFFFFF at (10,10) and expecting zero at (25,3), read the same values as before as long as the helper keeps the byte order Surface_ReadPixels gives. The existing test is what pins this down: the same triangle-list primitive should still produce a shaded interior and an empty outside. The other fixtures that lose their own copies must keep passing as well.